System errors that the message table does not know are passed through as their raw errno, so some collide with the program's own codes. EIO shows up as "File access denied", EPIPE as a file held by another process. Every unmapped system error should get a code that cannot be mistaken for one with another meaning.

Today MapSystemError turns a few errnos (EDQUOT among them, to 112) into the codes the message table knows. It moves only 100 to 106 out of the way, to 1000 plus the number, and returns every other errno unchanged. So a raw errno that happens to equal a table code is read with that code's message. EIO at 5 and EPIPE at 32 are the cases in point. I could widen the guard to list each colliding number, but that breaks again whenever the table grows. Adding 1000 to every unmapped errno removes the whole class of collision in one rule, and the special-case range check goes away.

The header comment has to change to say this, with EIO giving 1005 as the example. The fault-injection test expects the literal text "I/O error N" for EFBIG and EBADF, so those become 1027 and 1009. The test should pin that an unmapped errno comes out offset by 1000 while mapped ones like EDQUOT still give 112. Any other test that expects a raw errno in a message probably needs a look too.